The packscan-summary tool cannot report which version it is. When someone shares a summary table or reports odd output, there is no way to tell from the tool itself which release, or which commit of a checkout, produced it. I want `packscan-summary --version` to print the program name and version on one line, followed by the git commit when the binary was built from a checkout. It should exit successfully without needing a run folder, and it should appear in the help text. packscan-packing should behave the same way, so that the tools match.

Right now the summary tool accepts only --format, --steps, --trials and --help. parseCommandLine throws "no run folder given" whenever there are no operands, unless help was asked for, and main prints kUsage and returns 0 on help. Nothing in the binary exposes a version. To show one I need the build-provided PACKSCAN_VERSION and PACKSCAN_COMMIT macros, which come from packscan_version.h. The build probably generates that header, and how it fills in the commit still needs a look.

I'll add a version flag to Command and a "--version" entry to kOptions with no short letter, since -v could later be read as verbose. I'll also let an empty folder list pass when version is set, and in main handle version right after help so that help wins when both are given. The printing goes in a small printVersion that builds the line by string-literal concatenation. The commit macro is empty outside a checkout, so I append " (git …)" only when its first character isn't NUL. That gives "packscan-summary 0.10.0 (git 1234abcd5678)", or just the name and version alone. I'm keeping the helper per tool and passing the program name in, rather than adding a shared library function. It's three lines, and the packing tool gets the identical copy. That one returns early from parseCommandLine on help or version, so it skips its operand and -o checks.

While editing kUsage I'm also fixing the help line, which sits at column zero, so that it lines up with the others. Tests should pin down a few things. --version with no folder exits 0 and prints exactly one line starting with the program name. Folders are ignored when --version is given. The commit suffix appears only when PACKSCAN_COMMIT is non-empty. --help still takes precedence.